The test of `NotificationStateIsQuiet` loops over the numbers 0 to 7 and checks them against a bare expression, `state == 2 || state == 3 || state == 4`. Nothing says what each number means, and a failure reports only the raw integer. The test should name every state the shell reports, state whether each one is quiet, and report failures by name.

Today the test walks the integers 0 through 7 and expects quiet exactly when the state is 2, 3 or 4. The rule is right, but it is written as magic numbers. A reader has to know SHQueryUserNotificationState's enumeration to tell that 2 is QUNS_BUSY and that QUNS_QUIET_TIME (6) is deliberately not quiet. When it fails, the message is just a number. I'll replace the loop with a small table of the states, each with its value, a readable description and the expected answer. Failures then stream the description. The table also records what each state means and whether it is quiet, for example that a locked screen or a Store app in front does not count.

I'll keep it local to the test with a plain struct rather than a map, because the order and completeness of 0–7 are what matter. Value 0 is labelled "no answer", the result when the query gives nothing. The table has to keep covering every value 0–7, so the range the old loop tested is not narrowed. The function under test stays as it is.